Several declarations in the save-dialog header still have no doc comments. The TFileTypeItem fields, the TFileTypeItems class, its Clear and Count members, the TFileSaveDialog class, FileTypes, Title and Showing all lack one. A reader has to open the implementation to learn what they mean, for example that an empty Title means the backend's own title. Each of these public declarations should get a short comment so the header reads as complete documentation, matching the other headers being documented alongside it.

The header already documents part of its surface. It says what a TFileTypeItem entry is, that Add's returned reference is valid until the next Add or Clear, how Items treats an out-of-range index, and how GetFileName and SetFileName switch between FLiveName and FFileName while FShowing holds. Many neighbouring declarations are still bare. The two TFileTypeItem fields, TFileTypeItems itself, Clear, Count, the TFileSaveDialog class, both FileTypes overloads, Title and Showing have no comments. Similar header gaps are being filled in other files at the same time, so this file should reach the same level.

Behaviour does not change here; only comments are added. Each comment must be accurate. Clear calls FItems.clear(), so "removes every item" is right. Count returns the vector size. Showing returns FShowing, which Execute sets while the dialog is up. That fits the existing note on GetFileName, though I should check the Execute body to be sure. For Title I want to say that empty means the backend supplies its own. That is probably how the backend reads it, but I need to confirm it in the backend code before I commit the wording. The class comment points readers to the top of the header for the process-wide backend, rather than repeating that text.

I am keeping the existing comments and only adding short ones where nothing exists. The setters sit directly under their getters, so one comment covers each pair. Nothing else needs to change. Since the change is comment-only, the useful check is that the header still compiles and that existing tests still pass.